When a database operation fails, the error carries only the store's own wording. The toast cannot show the engine's actual reason, such as "attempt to write a readonly database". Callers also have no reliable way to tell one failure from another, for example a unique-constraint clash from a read-only file. The wanted outcome is that every store error keeps SQLite's exact reason and its message.

Today SqlError is a plain runtime_error built from one string. Some throw sites pass sqlite3_errmsg as the whole message and others pass fixed text like "backup: cannot create …", so the engine's reason is either lost or mixed into the store's wording. Nothing records the result code. Without extended result codes turned on, a constraint failure would read only as SQLITE_CONSTRAINT. I want SqlError to hold three things. what() keeps the store's fixed text, code() holds the extended code, and detail() holds the engine's message. Because it also derives from failure::Detailed, the frame guard's toast can show that detail under a localized title instead of "step failed". A one-argument constructor stays for errors that come from the store itself. It defaults to SQLITE_ERROR with an empty detail, which means existing callers still compile.

Each engine throw site then has to read the extended code and errmsg before closing the handle. That covers open, exec, backup and the function registration. When open fails and there is no handle, the raw rc is used. I also have to turn on sqlite3_extended_result_codes on every connection, including the backup destination. A test should throw an SqlError with SQLITE_READONLY and check three things in both English and Russian. The title must fit the toast, the engine's message must appear, and "step failed" must not.